The portable updater can be fooled by the archive it unpacks. It judges each symbolic link's target as text, replaying earlier links itself, and a chain such as "a -> d/../x" with "d -> ." can pass that check while the system resolves it outside the release folder. It also reopens the archive by name after the signature check, so the bytes unpacked need not be the bytes verified. Links should only point downward and should be confirmed by the system. Unpacking should read the verified file. Updates should be refused when others can change the parent folder, and staging folders left by an interrupted update should be cleaned up later.

Today `unpackArchive` accepts a link after `linkStaysInside` replays its target. It walks the target's components from the link's folder, substitutes links unpacked earlier from the `links` map, stops after `kMaxLinkHops` substitutions, and refuses a ".." that would climb out of the top folder. This imitates the kernel in text, and the imitation can disagree with the real resolution of a path like "a/../b" when "a" is itself a link. That disagreement is how "a -> d/../x" with "d -> ." gets through. Separately, `stageRelease` takes a path and `read_open_filename` opens it again, after the signature check has already read that file.

I don't want to keep refining the emulation. Our own archives never hold an absolute link or one with "..". So the entry check becomes `isDownwardLink`: the target must be non-empty, must not start with "/", and must have no ".." component. I also refuse a link whose path has fewer than two components, because the top folder itself must never be a link. The `links` map stays, because `goesThroughLink` still needs it to refuse writes through a link.

I add a second check that asks the system. After extraction, `firstLinkLeaving` opens the top folder with O_PATH and O_NOFOLLOW. It walks every entry with a `QDirIterator` that lists links without following them, and resolves each link with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that succeeds, the link stays inside. ENOENT means the link is dangling; that is acceptable because its target can only point downward. Any other error counts as leaving. On ENOSYS, meaning a kernel without openat2, it falls back to realpath. The result must equal the canonical top folder or start with it followed by "/". If the top folder itself cannot be opened, it returns "." so that the caller refuses. The caller reports `UnsafeEntry` with the top folder's name followed by that path inside it.

For the archive, `unpackArchive` gains an overload that takes a descriptor. It calls `lseek` to offset 0, since the signature check has already read from it, and then calls `read_open_fd`. The path overload opens the file with O_NOFOLLOW and delegates to it. `stageRelease` takes the descriptor. `PortableInstall` keeps an open `QFile` in a shared pointer and passes its handle, and it reports `NotAnArchive` when the file isn't open. Because the parent of the running folder holds the staging folder, `stageRelease` now refuses with a new `SharedParent` error when `isSharedFolder(parent)` holds. Otherwise another user could swap what is staged there between two steps.

Staging moves from a bare `QTemporaryDir` into a `StagingFolder` wrapper. It turns off Qt's auto-remove and records the path with `recordLeftover`, so an update cut short leaves a trace for the next start. Its destructor calls `removeRecordedLeftover` unless the caller has kept the folder. `rollBackInstall` switches from `removeRecursively` to `removeOwnFolder`. The header comments for `unpackArchive` and `InstallResult::leftovers` need updating to match. The `StagedRelease::staging` type changes, and every caller that used the temporary dir directly needs a look.

Tests should pin down several things. The "d -> ." chain must be refused, and so must absolute and ".." targets. A link at the top level must be refused. `firstLinkLeaving` should return the right relative path for a folder prepared by hand and an empty string for a dangling downward link. An updater hook in `willInstallUpdate` that replaces the archive on disk after verification must not change what gets installed. A shared parent must be refused. After each end-to-end test, `recordedLeftovers` should be empty.